Several programs' main frames each repeat the same block of code to register their own window class. The copies have already drifted apart, for example in which module the icon is loaded from. I want one shared way to do this. The class name must not change, because other processes locate each program's frame by that name.

Today each CMainFrame::PreCreateWindow first calls the base PreCreateWindow. It then fills a WNDCLASSW by hand: CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS, DefWindowProcW, the IDR_MAINFRAME icon, the arrow cursor and the COLOR_WINDOW brush. It registers the class through AfxRegisterClass and points cs.lpszClass at the name. The copies differ only in the class name and in how the icon is loaded. SKETCH and NUMORA use AfxGetInstanceHandle for the icon, while the others use AfxGetResourceHandle. I am standardising on the resource handle. For those two frames that is probably the same module, but it still needs a look.

I could change CFrameWnd::PreCreateWindow's default behaviour instead. That would affect frames that do not want a private class, and each caller needs its own name. So I am writing a free function beside CFrameWnd that takes cs, the class name and the icon ID, and returns BOOL. It must return BOOL because one frame goes on to set up a font afterwards instead of returning straight away. Each caller keeps its own base-class call. On registration failure the function returns FALSE without setting cs.lpszClass.

A test should pin down three things: the registered class's style, icon and brush; that cs.lpszClass equals the name; and that a second registration still succeeds. I have not yet checked whether AfxRegisterClass tolerates a class that is already registered.